The recording doubles of the platform services only fail through hand-set knobs: a short write, a short read, a faked file size, a chosen platform or language id. A test has to know in advance which call to break and how, so whole wizard runs are never checked against a failure at each platform call in turn. I want every double to fail, on request, in a way its service contract allows. Each run should leave a comparable record of what the user saw, and any handle, file, block, lock or key given back twice or never taken should show up as a fault.

Today each double carries its own way of misbehaving. RecordingSpooler has shortWrite, RecordingImageFiles has reportedSize and shortRead, and FixedPlatformVersion and FixedUserLanguage take an id in their constructors. RecordingMessageBoxes keeps a list of ShownMessage with owner, caption and icon. Each double logs its calls by name through the shared CallLog. The only shared hook is therefore the call order, and each failure scenario is a separate hand-written test. What I want is to replay one scripted upgrade once per platform call it makes, with that call failing. That only works if failure is decided in one place and every double honours it the same way.

So I will let CallLog::Record decide. It already returns a bool that the spooler and launcher paths check, and every double but the message boxes now acts on a false result with the failure its contract permits. The spooler returns false. A write either fails or, when partialWrites is set, takes half the bytes. A read delivers half, and the file size comes back 4 GiB too large. The platform id becomes 0 instead of kAcceptedPlatformId, the language id becomes 0, and the printer list comes back empty. The per-double knobs go, because keeping them would give two ways to inject the same fault. The id constructor arguments also go: platformId is always the accepted one unless failed, while languageId stays a settable member. Releases such as CloseKey, CloseFile and ReleaseBlock never fail, but releasing something not held goes into log_.faults. This lets the invariant "everything taken is given back exactly once" be checked after every run.

To compare runs I want a story: a short list of what the user would notice. Message boxes append "Box " plus the text. A new RecordingLauncher appends "Start " plus the application name, and it joins PlatformDoubles so the pages test no longer needs a separate launcher include. A finished job with data probably appends a name looked up in payloadNames, keyed by the bytes, so a job reads as "Job TestPrint" and not as raw firmware. Box owners, captions and icons are no longer recorded here, so any check on them has to move into the pages test.

The spooler needs the most care. A job is now created in OpenPrinter, and open_ maps each handle to its job index, -1 before StartDocPrinter. Page, write and end calls go through a Job helper that records a fault when no job has started on that handle. Each SentJob gets a cut flag, set when a write fails or is short, so the invariants can demand that a cut job is aborted and never completed. An ended job with no data reaches nothing and adds no story entry. CompletedJobs goes; tests can read the flags directly.

RecordingImageFiles needs a set of locked blocks, and OpenFiles and LiveBlocks become a single Held count of files, blocks and locks. The registry loses AddKey, SetString, Value, openedPaths and the typed RegistryValue, keeping plain bytes with SetDword and Dword. Any test using the removed helpers needs a look: the printer-list refill test and several framework tests probably leaned on behaviour this no longer supports or now belong to the fault runs. The cstring include moves into the implementation file.

The pages test should pin this down. The clean run's story must equal the expected full run. For each failed call, no cut or unfinished job is completed, every resource is released exactly once, jobs after the choice are spooled while "SM AutoRun" is 0, and the story differs from the full run only as the visible-failure table allows.